When Pelmar POS cannot open a display at start-up, it aborts and writes a line beginning "Error al iniciar Pelmar POS: StartupError { kind: Display". That reads like an internal structure dump. It also gives no hint of what went wrong beyond the kind.

The line should name the failure's kind and then its details in plain words. It should also tell apart a DISPLAY variable that is not set from one that names a display that cannot be opened, quoting that name. Operators can then see at once why the till did not start.

The current start-up test unsets DISPLAY, starts the host, and puts DISPLAY back. It then checks that the process died from SIGABRT and that no item reached the watcher. Finally it looks for the prefix "Error al iniciar Pelmar POS: StartupError { kind: Display" at the start of a stderr line. That pins down the dump-like text, and only for the unset case. The toolkit start-up needs to build a human reason from DISPLAY itself: "cannot open a display (DISPLAY is not set)" when the variable is missing, and "cannot open display \"<name>\"" otherwise. The error's printed form also has to become "display: " plus that reason. Where the kind prefix gets formatted still needs a look.

I'll turn the test into a small table of cases, each giving a DISPLAY value (nullptr meaning unset) and the exact expected line. The first case is unset. The second is ":9999", which probably has no server behind it on a test machine. For each case I set or unset DISPLAY, start the host, and restore the saved DISPLAY right away, so the next case and later tests see the real one. I assume the host takes its environment at start. Then I check the same SIGABRT and watcher conditions as before.

The match is now the whole expected line including its trailing newline, and it must sit at the start of stderr or right after a newline. That way nothing extra can trail the reason unnoticed. The wait assertion streams the case's line so a timeout says which case failed. An empty DISPLAY is treated like an unset one by the new reason text. I leave that case out for now.